Every IPC request copies each of its HTTP header names and values into owned strings before the hook sees them. The hook then copies them a second time into its own request. Headers should reach the hook without that first copy. The contract on the engine request should say clearly how long header pointers stay valid, so the hook knows what it must copy.

Right now dispatch_ipc_request walks the soup headers with soup_message_headers_foreach and emplaces each name and value into a vector of std::string pairs. It then builds a second vector of KabukEngineHeader that points into those strings. The method and path already come straight from the WebKitURISchemeRequest as borrowed const char*, so owning the headers is inconsistent with them and adds an allocation per string. The bridge hook, on_ipc_request, already copies every name and value into its own request. That means pointing the KabukEngineHeader entries directly at soup's strings is enough. I fill the KabukEngineHeader vector from inside the foreach callback. Reserving 16 entries is only a guess at a typical count. The reservation and the foreach both sit under the null check on the headers, so no headers still yields an empty vector.

The risk is lifetime. Soup's strings live only as long as the request, so the header comment on KabukEngineRequest must say the pointers are valid during the hook call only, and only until the hook answers the request or lets it go. I also reserve request->header_count in the bridge's copy loop, which is a small related cleanup. A test should send a request with several headers, including duplicate names. It should check that the hook sees each header with its name and value intact, and that the copied values survive after the hook has replied.